The message window keeps every line's text uncompressed. A large run sends half a million lines, so this text alone holds a lot of memory for as long as the lines are kept. I want the window to keep the lines of a large run in much less memory, at a fraction of their raw size. Any line must still read back exactly as it was sent, in any order and at any time. Appending must not stall the UI. Emptying the window must never let text from before stand in for lines that come after.

Today CMessageLines keeps the text in `pieces_`, a vector of MessageText of a megabyte or so each, with the matching offsets in `pieceStarts_`. A line lies whole in one piece. `Utf8` finds the piece by upper_bound on the starts and returns a view into it. `DropOldest` erases the pieces before the first kept line, and `Clear` resets everything to offset 0. Nothing is compressed, so memory grows with the raw bytes of the run. A run's lines are highly repetitive.

Only the last piece is ever appended to. Once `Append` moves on to a new piece, the previous one is frozen, and that is the point to compress it. I will fold start, full size, text and packed bytes into one Piece struct, so the two parallel vectors become one. Deflating a megabyte on the UI thread inside `Append` could stall the UI when a burst fills many pieces, so the work goes to a small worker. The worker starts a thread when a job arrives, drains the queue, and lets the thread end when it is idle. `Add` joins the finished thread before starting another. The text is shared through a shared_ptr, so the worker reads it safely even if the piece is dropped meanwhile. I use zlib at Z_BEST_SPEED because the ratio barely changes across levels for this text.

The result goes back to the model's own thread through a queued `invokeMethod`, and only that thread touches `pieces_`. `Packed` looks the piece up by start with lower_bound. Several cases must be ignored. The piece may have gone with the oldest lines, or it may already be packed. The packed bytes may be empty or not smaller than the raw text. Most importantly, `Clear` restarts offsets at 0, so a late result could carry a start equal to a new piece's start. A generation counter bumped in `Clear` rejects those results. The destructor sets stop, drops queued jobs and joins the thread. Results already posted are probably discarded by Qt once the context object is gone.

Reading a packed piece means inflating it. The view scrolls through nearby rows, and a single read may alternate between two pieces, so I keep two unpacked slots that are reused round-robin. A slot is reallocated only if its capacity is too small, sized to the larger of kPieceBytes and the piece. `DropOldest` and `Clear` invalidate slots whose piece is gone. The return value of uncompress is not checked: the data was produced by the same library from memory nothing else writes. This changes the contract of `Utf8`: the view now stays valid only until the next line is read. I will document that in the header, and callers still need a look.

For tests I add `WaitForPacking`, which waits for the worker and then delivers the posted MetaCall events. I also add `TextBytes`, which counts the capacity of the kept text, packed, raw and in the slots. Tests using these need a running application object.

The existing long-and-empty-lines test should call `WaitForPacking` now and then, so reads cover both packed and raw pieces across piece boundaries and drops. A new test sends 200,000 lines, clears, and sends different lines. After packing, `TextBytes` must be under a quarter of the raw bytes. Every row must then read back exactly from both ends toward the middle, which shows the stale generation never leaks through. Finally, after all those reads, `TextBytes` must stay within the packed size plus two megabytes.